The search benchmarks and the report benchmarks each keep their own cache of large databases, one per row count. The code differs between them. The search side ties its cache to the application object so the databases close before Qt's globals go away. The report side uses a plain function-local static map that outlives the application. The two should share one way of building a database of a given size once and closing it at the right time, so the benchmarks behave the same and the lifetime rule lives in one place.

Today this benchmark file defines a Databases class, a QObject parented to QCoreApplication::instance(). Its static of(rows) keeps a std::map from row count to unique_ptr<LargeDatabase> and builds an entry on first use. Parenting it to the application means the databases close when the application object goes, before Qt's own globals. The report benchmarks solve the same problem with a function-local static map in reportDatabase. That map is destroyed at static teardown, probably after the application is gone, which is the ordering the comment here was guarding against.

I want one shared helper, bench::SharedFixtures::sized<T>(rows), in a shared header. It is templated on the fixture type so both LargeDatabase and IssuedRecords can use it, and it should build once per size and tear down with the application. Here the Databases class becomes a thin free function, database(rows), that forwards to it. The two benchmarks, BM_SearchFirstScreen and BM_SearchFetchMore, call that function instead of Databases::of. The <map> include goes. <memory> stays because LargeDatabase still uses it elsewhere in the file. The report file gets the same treatment and drops its <map> and <memory>.

Things to check in the helper: it must key by both type and size, so two fixture types of the same row count don't collide. References it returns must stay valid for the whole run, so storage must not move entries. Teardown must still happen while the application exists. A test, or at least a benchmark run, should show that a second request for the same size returns the same object without rebuilding it, and that both benchmark executables exit cleanly with no warnings about a connection being removed after the application was destroyed.